Importing an updated world group is only checked today for the simple case, where both worlds still agree on every model and object. In practice two designers' worlds drift apart: a Model List folder gets renamed, models and objects get renamed. The import should then ask whether to use a model found only in another folder, honour yes or no, warn about each model or object that no longer exists and drop those nodes, and leave a world that saves with exactly what was kept. This behaviour needs to be pinned down so it cannot regress unnoticed.

The existing editor test just above, the one where an imported updated group takes the old one's place, covers "Import Updated World..." (command 32987) when nothing has changed in between. The drifted-world path is where the import has to make decisions: look for a model under another folder and ask whether to substitute it, or give up on a node and remove it. None of that is exercised, so I want an end-to-end script that gets there and checks both the questions asked and the saved result.

To build the drift I start from the installation's Varek.wld. I mark Haus_A\Stockwerk_2 as updated through the world tree's context menu and save under another name with "Save World As...", answering its ok. Then I reload Varek.wld and, in the Model List, rename the Furniture folder to Moebel, rename the model Bett to Bettgestell, and rename the object Window_Left under "Doors and windows" to Fenster_L. After that, importing the saved file should find Schrank and Stuhl only in the renamed folder, not find Bett at all, and not find Window_Left.

The answers have to be queued before the import command, all at the same frame, and the runner probably hands them out in order. I expect four oks for the three window nodes and the bed, a yes for the cupboard, a no for the chair, and one more ok for the removal notice that follows the refused substitute. If the order of the questions turns out differently, the per-message counts in the log will show it, because each message box line records the answer it got.

For the checks, I count exact occurrences in the log rather than only testing for presence. The replacement message for Haus_A\Stockwerk_2 appears once. The "Error while importing updated world!" box with the substitute question appears once for Schrank answered Yes and once for Stuhl answered No. The plain "Removing world-node." box appears once. The bed warning appears once. The Window_Left warning appears three times, since the upper floor holds three window nodes. A "Script:" line anywhere in the log means the script went wrong, and I assert that none appears.

The saved result matters more than the dialogs. I save to result.wld, dump it, and walk the dump tree with WorldDumpTree and FindDumpGroup to find the Stockwerk_2 group. I collect every non-group node inside it into a multiset, keeping only the text from the first quote so that names compare cleanly and duplicates stay counted. The floor should hold exactly Wand2_Ziegel_L, Boden_Oben_L, Schrank and a light point, with no bed, chair or window. I also check that Schrank is written with folder \Models\Moebel, which proves that the substitute was really taken from the renamed folder and not left dangling.

The script ends with Exit, and RunEditsEditor gets a frame limit past the last command. As in the neighbouring tests, the temp folder is removed only when nothing failed, so a failing run leaves its log and world files behind to inspect. Nothing outside the test file should need to change, as long as the helpers behave as they do for the existing import test.